`is_ascii` checks its input one byte at a time. It probably sits on hot paths that see large texts, such as whole files or long lines, so it costs more than it should. It should run noticeably faster on long inputs and give exactly the same answer for every input.

Right now `is_ascii` walks the string_view byte by byte and returns false at the first byte at or above 0x80. That works, but a plain per-byte loop with an early exit is slow on long strings. I plan to read eight bytes at a time into a `uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble, and OR them into an accumulator. One mask test against 0x8080808080808080 then covers every byte read. Testing the mask after every word adds a branch to each step, so I test it only when `(i & 255) == 248`. That means one test per 256 bytes, and it still lets a long non-ASCII input return early. The tail of fewer than eight bytes goes byte by byte into the same accumulator, and the final mask test decides the result. This needs `<cstdint>` and `<cstring>`.

The edge cases are an empty input, inputs shorter than eight bytes where only the tail loop runs, lengths that are not a multiple of eight, and a high byte just before or just after a 256-byte boundary. A test should put a single byte of 0x80 and one of 0xFF at every position in strings of many lengths, and check that the result always matches the simple per-byte check.